When a save is made without a backup because another user's entry holds the backup's name, the warning does not say whether that entry is a file, a link or a folder. Its owner's name is just glued onto the end of the message. When a failed save also loses the older backup, the user is never told; only stderr hears about it. Both warnings should tell the user plainly what happened and what they can do.

Right now SaveOutcome carries backupHeldBy, which is only a uid, and it reuses failedFile to hold the backup's name on a successful save. finishSave builds the warning from text 2317 plus that name, then text 2318 with userName appended. targetHeldByAnotherUser returns only the owner, so nothing can tell a folder from a file or a link. When renameOver fails and undoRename also fails, saveJob writes to stderr and then returns the same failure any other save would. I'll give targetHeldByAnotherUser a result that holds the owner and whether the entry is a directory. SaveOutcome will then carry the entry's name, owner and kind in one optional, and failedFile will be kept for failures only. A separate olderBackupLost string can replace the stderr line, so the failure message can mention it.

The advice text will carry a '$' placeholder for the user name, so translations can put the name where it reads naturally. The folder case gets its own lead-in text, 2319. The message for a failed save still needs a look: it should add text 2321 and the backup's name when olderBackupLost is set. Tests should check the full warning wording for a link, a file and a folder. On a file system that refuses rename flags, the test should check the refusal message, with the lost-backup line exactly when hard links are unavailable.